When a test comparing Qt strings or string lists fails, the log does not show what the code actually produced in readable form. This is especially bad for the Chinese messages and for file-name lists. Failing checks should print the actual text as plain UTF-8 so a failure can be diagnosed from the log alone, without rerunning under a debugger.

The class-list tests check `read.heading`, `read.names` and `ClassListCountText(...)` against expected values. The count check already streams the name and photo counts, but not the text it got. GoogleTest's own printing of a QString or QStringList is probably not readable UTF-8, so a mismatch in a long Chinese sentence like the 45-names/40-photos message says little. I will stream each actual value after the assertion: QStrings through `toStdString()`, and lists joined with `u'|'` so that empty entries and boundaries stay visible. For the count text I am recomputing `ClassListCountText` in the message rather than adding a local, which keeps the case loop the same.

The same gap exists in the framing-argument notes, the command-line picture error, the batch-window dialog text and saved files, and the command tests' stderr and saved lists, so those assertions get the same treatment. While there, the refusals loop in FramingCommandTest should clear `save()` before each run. Otherwise a folder left by an earlier case could make `EXPECT_FALSE(QFileInfo::exists(save()))` blame the wrong arguments. Apart from that clearing, none of this changes what passes; it only changes what a failure reports.